The move-and-update benchmark compares the rows object against a raw SQLite loop that is not a fair baseline. For every row the raw loop rewrites every column of the spec row and also rewrites the additional row, setting its fields to NULL. The rows object writes only the columns that changed since it read the row. The reported ratio therefore understates what the host's row-at-a-time calls really cost. The raw side should do the minimal work for the same change to each row's quantity, so the ratio reflects real overhead. The header comment should describe this.

RawMoveUpdate currently prepares five statements: a select of the spec row, a select of its additional row, a full-column UPDATE of "B$THGoodSpec" built with Joined(spec, 1, " = ?"), a full-column UPDATE of "B$MMOTHGoodSpec" built with Joined(add, 2, " = ?"), and the unit-rate lookup. Per row it reads both rows, then binds the whole spec row through BindRawRow with the recomputed account amount. It overrides parameter 5 with Amount(i) + 1, binds the IDC last, and then binds NULL into every non-key field of the additional row before stepping that update as well.

The problem is that this is more work than the rows object does for the same logical change. The rows object only changes each row's quantity, and per the intended comment it writes only the columns changed since it read the row. The raw loop rewrites every spec column and touches the additional row, even nulling its fields, which is also a different resulting state. The baseline is inflated, so the ratio looks better than it is. The fix is to make the raw loop write exactly what changes: "Amount" and "AmountAccount", keyed by "IDC".

I considered keeping the full-row update and making the rows object do the same. But the benchmark is meant to measure the host's row-at-a-time call overhead against the physical limit. The physical limit for changing one quantity is a two-column UPDATE, so the raw side should move toward the minimum. I also keep both selects and the rate lookup per row. The rows object does reads through MoveToID, including the additional row and the document's type, and the rate is still needed to compute AmountAccount. Dropping those reads would make the raw side unrealistically cheap.

Concretely, the update becomes a fixed statement with three parameters: quantity Amount(i) + 1, account amount that quantity times RawRate(rate, i), and IDC i. The additional-row update, its statement handle, the add_fields count, and the NULL-binding loop all go away. The finalize list shrinks to the four remaining statements. BindRawRow is no longer called here, though the AddNew benchmark probably still uses it, so I leave it in place. The old code's reliance on parameter index 5 being the amount was fragile, and the explicit numbered parameters remove that. The header comment must now say the update changes each row's quantity, that the raw loop updates the two quantities, and that the rows object writes only changed columns.

One edge I need to preserve is that Amount(i) + 1 matches what the rows-object side writes. The rate multiplication also has to be the same, so that both paths end in the same database state for the spec table. The additional row is no longer modified on the raw side. That is correct if the rows object leaves it unchanged too, which I should confirm in the rows-object benchmark function. The savepoint remark in the header stays true, since the raw loop still opens none.

For verification, after each benchmark run the spec rows should hold Amount equal to Amount(i) + 1 and AmountAccount equal to that times the unit rate. The additional rows should be unchanged, not nulled. Checking that both paths yield identical table contents would pin the fairness of the comparison.